Dutyramp only understands a bare COM number as its port, and it reads it loosely: "COM3" or "/dev/ttyUSB0" quietly becomes port 0, and junk after the number is ignored. There is no way to name a serial device directly, no help, no version and no way to see which ports exist. Dutyramp should accept "3", "COM3" or a device path, and offer --help, --version and --list-ports. It should catch swapped or extra arguments, and give useful advice when a port will not open. Messages should name the port as the user gave it.

Right now runDutyramp takes raw C strings and parses them in a hand-written loop. It only treats an argument as an option while nothing positional has been seen yet, and otherwise collects it as a positional. Then it converts ComPort and WaitSec with parseDecimalLikeAtoi, which works like atoi and saturates instead of overflowing. After that come the cross-checks: --settle-max needs --settle, --settle needs WaitSec of 2 or more, the --settle-max range, and --fan with --model, --note and --store. Any word that is not a number is read as port 0. The only hint the user gets is an isNumber check after the open has already failed, saying "ComPort is a number". So a user who gives a device path or "COM3" gets a wrong open, and WaitSec "5s" is taken as 5 with no warning.

I want all argument handling in a unit of its own that takes strings and returns either a parsed result or the message to print. It must never touch the port. Then every wording and every rejection can be tested without hardware, and runDutyramp is left with a switch on the requested action. Help, Version and ListPorts print to stdout and return kExitOk. Sweep falls through. Patching the existing strcmp loop would be the smaller change, but that loop can only grow, and --help or --list-ports would have to return early from deep inside it. Because of this, the settle and fan checks go into the parser too, and runDutyramp just copies out options, record, waitSec and the log path.

The port becomes a choice between a COM number and a device path. I keep comPort as its number, 0 for a path, because the open and the advice depend on it. The open picks port.open for a number and port.openDevice for a path. Every message that used to format "COM%d" now uses the choice's display name, so a path shows up as itself in "Can't Open", "Lost …" and the silence hint. For the start-up line, I keep the old "ComPort=%d" form when a number was given, so that output does not change, and print the path only when a path was given. When an open fails for a numbered port, I print the port-map advice lines. In every case I point to --list-ports.

Some edge cases need care. --list-ports given together with ComPort or WaitSec is a usage error, not silently ignored. A third positional gets its own message. If WaitSec is not a whole number or is below 1, the old usage line and "WaitSec must be 1 or greater" stay. If the first positional is a plain integer and the second would parse as a port, the two were probably swapped, and I say so. WaitSec is clamped to 1000000 before it is narrowed to int. The messages get CRLF line ends to match the raw-terminal progress output.

Other code has to follow. The header's signature changes to a span of std::string, and the declarations of portNumberHelp and parseDecimalLikeAtoi go, so the main entry point probably needs to build a string vector from argv. Any test or caller using those functions needs a look. The new includes are the port listing and the arguments header.

Tests should check each action. They should also check that "3", "COM3" and a path all give the right choice, that an unparsable WaitSec is rejected, and the swapped-order hint. Beyond that, the extra-argument and --list-ports-with-positional errors, the WaitSec clamp, and the settle and fan cross-checks as they stood before.